Reading and writing rows of half-float textures (r16Float, rg16Float, rgba16Float) on the compute device converts one value at a time. This is a hot path for the depth-of-field and cinema passes, so it is slow. We want those row conversions to run on the CPU's vector units, with dispatch to whatever instruction set the machine has. The results must stay bit-identical to the existing scalar halfToFloat and floatToHalf on every supported target. That includes NaN payloads, round-to-even ties, subnormals and overflow to infinity. Texture contents must not depend on which CPU runs the code.

Today the device has scalar halfToFloat and floatToHalf. Texel reads and writes of the half formats go through them one value at a time, and row reads and writes of r16Float, rg16Float and rgba16Float probably loop over texels the same way. The frame passes read and write whole rows of half textures: the depth-of-field passes over a frame with a 256 × 256 disparity map, and the cinema loop with motion blur. So per-texel scalar conversion is a real cost, and it is the part that is easy to vectorise.

My plan is to add a small half_rows header that exposes two run converters, halvesToFloats and floatsToHalves. Each takes a source pointer, a destination pointer and a count, and is built with Highway's dynamic dispatch so one binary carries several targets. The row paths in the texture code then convert a channel's run in chunks through these functions instead of per texel. I don't rely on a compiler's auto-vectorisation or a single fixed ISA, for two reasons: the rounding must match exactly, and the code has to run on whatever CPU it lands on. Highway gives both, and it lets tests force each target.

The risk is divergence from the scalar code, because lanes make different choices than a branchy scalar routine. The edge cases are NaN payload bits, which must be kept or truncated exactly as floatToHalf does; signed zero; subnormal halves in both directions; ties between neighbouring halves, which must round to even; values just above the largest finite half, which turn into infinity at the 65520 midpoint; and runs that begin off a vector boundary or end in a partial vector. The row layer adds its own cases. Reads outside the texture clamp to the edge. Writes outside are dropped. A null plane pointer means skip the plane on read, or store 0 (alpha 1) on write. A row longer than one conversion chunk must not lose or repeat texels at chunk seams.

For testing, I'll add a helper that iterates hwy::SupportedAndGeneratedTargets. It pins each target with SetSupportedTargetsForTest under a SCOPED_TRACE, runs the check, and then resets to 0. Half-to-float is exhaustive: all 65536 codes, at offsets 0 and 3 so the run starts unaligned and ends in a partial vector, compared bitwise with halfToFloat. For float-to-half, every finite half gives a tie point with its successor, where the last one's successor is 65536. I test each tie and its two float neighbours with both signs, then a stride-997 sweep over all 32-bit patterns, plus both infinities and two NaN patterns. Every result must equal floatToHalf.

The row test uses a 301 × 2 texture in each half format. It writes 308 values starting at x = -3 with the green plane omitted, and includes one 1e6 value to hit overflow. The reference texture is written with texel writes, using 0 for green. The test reads 308 values back starting at x = -4 with blue omitted, and checks four things: red bitwise, green and alpha by value, the omitted blue plane still at its -7 sentinel, and the red of texel (5, 0) in row 0 untouched.

The file needs the new header, hwy/targets.h, and <bit> for bit_cast. The build has to link Highway into the device library and the tests. The texture row paths need the rewrite. I should also confirm the row functions' clamping and null-plane semantics match what I assume here.